Two test files each carry their own identical copy of a small helper that turns a command result into the text of what failed: the command's error, or the error of its single import row. The copies can drift apart. The tests should share one definition, so a fix or a change in error reporting is made once.

Right now both the full-disk test file with EspacioLleno and the Comandos/Guardados test file define a local fallo_de. It returns r.error() when the Resultado is a failure. Otherwise it parses r->compacto() as JSON and, if that is a one-element array whose object has ok false, it returns that row's "error". Otherwise it returns an empty string. The two bodies are the same. The obvious home for one copy is the shared pruebas test-support library, which already holds helpers like nombres and lleno_en that these tests use, so I'll move it there instead of leaving one file to include the other.

The support header needs to include vasmir/resultado.hpp for the declaration, and the definition has to spell out base::Json, since the local Json alias may not exist in that translation unit. The behaviour stays exactly the same, including that it still calls get<bool>() on "ok" without checking that the key exists. The call sites become pruebas::fallo_de. No new test is needed. The existing full-disk and MemoryEqualsDiskOnAFullDisk assertions already cover both the error path and the empty result on success.